The upload service's test suite has grown past the service's own job. The reply table spreads each outcome over several columns and re-checks decoding details that belong with the reply types. The transport test re-runs refused and stalled connections that the HTTP session already covers, and it needs a one-second timeout to do it. I want these tests cut back to what the service itself decides: how a reply becomes a result or an error, and that cancelling works. Each expected outcome should be readable at a glance. This keeps the suite faster and failures easier to read.

Today `replies_data` describes each row through an outcome tag ("result", "serverError", "decodingError" or "invalidResponse") plus a separate `serverMessage` column. `replies` then compares `statusCode()` and `serverMessage()` inside the catch. On success it compares the whole decoded `UploadResult` or `CheckResult` against `decode(reply.body)`. That makes a success row a second test of the decoders rather than of the service. Two rows go further into decoder territory: the non-UTF-8 500 body and the lower-case `success` member. Both probably already have a home in the decoding or HTTP logging tests.

I plan to fold everything into one `outcome` string that the test builds from what it observes. A successful upload gives its URL, taken from `.data->url`, and the row expects "https://s.example/f/abc", which I take to be the URL in `successReply`. A `DecodingError` gives "not decoded". An `UploadError` gives "invalid response" or "server error", then the status code, then the server message, joined as "%1 %2: %3". That puts kind, code and message into one comparison, so a failing row prints everything at once. A per-column comparison would stop at the first mismatch and hide the rest. I considered keeping the columns and only trimming rows, but the combined string is shorter and reads better in the table.

There are edge cases in the new format. The not-HTTP reply has no status, so its outcome is "invalid response 0: " with a trailing empty message. The check row with a 404 becomes "server error 404: ", which still records that a 404 is a server error and not an absent copy. Because `seen` now starts empty and the check branch stores nothing, a check that unexpectedly succeeded would show as an empty string against the expected error, and still fail clearly. The proxy plain-text 413 and the error-object 413 keep their messages "Request body too large" and "Too big". The `lastLine` log checks stay as they are.

For `transportFailurePassesThrough`, the comment already says the HTTP session's failures are owned by its own tests. The refused and stalled rows repeat that coverage here. The stalled row is also the only reason for `UploadSessionLimits{1s, 3600s}` and the chrono literals. Cancelling is different: it goes through `UploadService::cancel` from the progress callback, so it is the service's own behaviour. I will make the test cancel only, drop the data function, and construct the service with just the progress callback. Then `using namespace std::chrono_literals` has no user left and goes too. The comment gets one sentence saying cancelling is the service's own.

For the cancelled case, the test should pin down three things. A cancelled upload must throw rather than return, so a `QFAIL` goes right after `blockingWait`. The thrown `TransportError` must have kind `cancelled`. The log must hold only the request line, "INFO    [HTTP] POST " followed by the base URL and "/api/upload". The slow reading with 4096-byte chunks stays, so that progress reports `sent > 0` before the body finishes. The `std::atomic<bool>` guard stays, so `cancel` is called once.

Before removing the two decoder rows and the refused and stalled cases, I still need to confirm that the decoder tests and the HTTP session tests really cover non-UTF-8 logging, lower-case members, connection refusal and timeouts. If any of them is missing there, it should move to that suite rather than vanish.